The performance menu entries in the main window (adding a performance by hand, adding a relay performance, and viewing performances) do nothing when chosen. Users need these entries to open the matching windows so they can enter and review results from the main menu.

In FrmPrincipal::connecterMenus, menu actions are wired by name through relier to lambdas. The competition, licence and model commands are already grouped into their own command classes. The three performance menus, mnuPerfAjout, mnuPerfAjoutRelais and mnuPerfView, have no handler, so selecting them has no effect. I follow the model block's pattern. I create one performance command object parented to the main window, so Qt owns its lifetime. Then I bind each menu name to a lambda that calls the matching click method. Capturing the pointer by value is fine because the object lives as long as the window. This keeps the form thin instead of putting the window-opening logic inline.

This needs a new header, shell/commandes_performances.h, and its class with the three click methods. Those still have to be written. If a menu name does not match the UI exactly, relier probably just skips it silently, so the names need checking against the form definition. A test should trigger each of the three actions and confirm the expected window opens.